Naming a character device such as /dev/null or a terminal as the report output does not work today. The output must be a regular file of the user's, and the work directory is made beside it. Users want to discard a report or watch it on a terminal, so such a device should be accepted and written as it stands, and the run should succeed.

In SortCallLines the sort utility writes the sorted call lines straight into the report's descriptor. Afterwards I fseek the report to SEEK_END so that later output goes after those lines. That works only when the status is 0 and the seek succeeds; anything else ends in message 1001 naming the report and "sort". Once a character device is allowed as the output, a terminal has no offset, so fseek fails with ESPIPE and a good sort would be reported as a failure. I will treat ESPIPE from the seek as success, because on such a device writing simply goes on. Any other seek error, and any nonzero status, still lead to the message. I have to include <cerrno> for ESPIPE. I am assuming SysLastError returns errno at that point, which I still need to confirm.

The other parts go elsewhere: the write rule has to accept a character device, and the work directory for a device output goes in TMPDIR. A test should run a utility with a pseudo-terminal as the output, check that it succeeds, and check that the sorted lines and the rest of the report arrive on the other end.